The chart's readers disagree about which calendar day a column is. The pointer names the day that holds the middle of the column, but keyboard reading, the spoken summary and the printed sheet take the birth's calendar day plus the offset, so for a birth from noon on they name the day before. Keyboard reading can also call a day the query day when that column is not on screen. Before any chart is drawn, the frame's state is missing altogether. Every reader should name days and values the same way the pointer does, and should say when the chart does not show the query day.

Today `DrawnChart` holds the birth and query dates, the span's `position`, `span` and `days`, the query day's column, the critical days and the two labels. `chartOf` fills it, and `frameOnlyChart` fills it when only the frame can be drawn. The form keeps it optional, so the key handler first checks whether a chart exists. The spoken summary and the print code then build their own day name from `birth + day`, and the key handler takes it from the `LBLrq` caption. The key handler takes its numbers from the label captions (`LBLtl`, `LBLqx`, …) with the colons stripped. `marksQueryDay` only checks `queryBarDrawn && queryDay == day`.

Two causes sit behind the complaints. First, the pointer names the date at the middle of the column, birth + day + 0.5. For a birth before noon that is the birth's calendar day plus `day`. For a birth from noon on it is the next calendar day, so every reader that adds the bare offset is one day behind the pointer. Second, `queryBarDrawn` is decided by comparing dates: the span's first date up to the query date. The bar can therefore be drawn on a column just past `days.last`, yet a reader still reports "查询日" for a day it never shows.

I want one place that names a day. I'll add a free `dayDate(birth, day)` for the date at the middle of the column, plus `dateOf` and `dayText` on the chart, and every reader goes through them. I'll also move the readout's rounding (`readoutNumbers`) into this header and give the chart `valuesOf(day)`, so keyboard reading stops parsing label captions. `showsQueryDay` will require curves, the drawn bar, and `days.shows(*queryDay)`, and `marksQueryDay` will build on it. A `queryDayNotes` will give the spoken words: "图中 …" when the bar's column names another calendar day than the query date, and `OutsideChartWords` when the chart does not show the query day. I could have patched each reader's arithmetic instead, but the print grid, labelled days, spoken summary and key handler would drift again.

The frame is drawn every time, so I'll make the chart always present. Position, span, days and span label come first in the struct, and `curvesDrawn` now defaults to false. `frameOf(position, span)` replaces `frameOnlyChart`, which no longer needs dates. `SpanDays` will default to `last = -1`, an empty span, with `end()` as the right edge, so a default chart shows nothing. The form's checks become `curvesDrawn` instead of whether the optional is set. `criticalDaysBetween` lets the critical-day scan be shared.

Edge cases need care. `dayDate` returns a whole day count that may fall outside the range of dates, and `dayText` must then be empty, just as the start label is today for a span reaching past the last date. `queryDay` is empty when rounding overflows. I'm relying on `queryBarDrawn` being set only when it has a value, which `showsQueryDay` needs before dereferencing it. That has to hold in the moved `chartOf`. A frame-only chart has no curves, so it must never report a query day.

Other code that still needs changing: the key handler and `spokenChart` move to the new helpers, and the print code's `dayOf`, `gridDays` and `labelledDays` switch to `dateOf`, `end()` and `dayText`. The drawing file loses its local `chartOf` and `frameOnlyChart` and the old `readoutNumbers` definition, and `drawCurve` takes the days and a point count instead of the old `Edges`. Tests should pin down several things: `dayDate` for births just before and at noon; `dayText` being empty past the range of dates; `marksQueryDay` being false when the bar falls just past `days.last`; `queryDayNotes` for a midnight birth with a query time from noon on; `frameOf` giving empty days and no curves; and `readoutNumbers` rounding negative values down.